The test for cached room tokens advances time only in whole days, so it cannot tell where an entry actually becomes stale. Any age limit between zero and two days would pass. The expected behaviour should be pinned to the second. An entry exactly one day old is still kept. A miss one second later drops the first entry older than a day, and only that one. Hits are still served however old.

Today the test puts four rooms, A to D, through `answerTo`. It waits two days and then asks A. That is a hit, so the request count stays at 3. The later miss on D drops A, and asking A again costs a new host request. None of this says whether the cutoff is "older than a day", "at least a day" or anything else below two days. The neighbouring join tests now pin their windows at exact edges (two seconds for repeats, 20 s for forgetting old joins). This cache deserves the same, so a stray `>=` or a coarser day count in the purge cannot slip through. I still need to check how the cache compares an entry's age against its limit.

I am moving the step timing to seconds, `site.advance(s.seconds * 1000)`, and adding a fifth room, E, with its cached token. After A, B and C are cached, I advance exactly 86400 seconds and miss on D. A then has to stay cached, because an immediate ask for A is still a hit at 4. Then I advance one more second and miss on E. That miss must drop A, now older than a day. B and C are just as old, so they still hit at 5, which proves only one entry goes per miss. Asking A last costs the sixth request. The per-step result check stays as it is.